Saving the address book to a device that has lost its fax or e-mail section goes wrong when the user has deleted every entry of that section. The save seems to count as done, yet the device still holds those entries, and the user is not told. The save should fail with the same section message as one that adds entries there. The deletions should stay in the book, unsaved and undoable. Separately, undoing past a save can bring back a fax group that the save deleted, and the next save writes it to the device again. Neither may happen. A device that lacks both sections should get its own message, not a connection error.

As I read the lower layers, an update whose book holds nothing for a section the device lacks goes on without that section. The existing device test AnUpdateWithNothingForAMissingSectionGoesOnWithoutIt pins that down. The rule is right for a section the book never had. It is wrong when the book was read while the section existed and the user has since deleted every entry of it. The update then has deletions to make in a section that is gone. The device cannot make them, but the result still reads as success. The document clears its modified flag, and the user believes the entries are gone.

The thing to compare against is the book the update was sent against. If that last-read book also held nothing for the section, nothing is lost and the save is done. If it held entries, the update is refused whole, exactly like one that adds entries there. I prefer this to refusing every update while a section is missing. That stricter rule would break the case that works today, a device that never had e-mail entries being saved after fax edits. The device layer, the I/O layer and the document each need this view. The other tests cover the first two layers. This file covers what the user sees.

In the document, a failed save must leave everything as the user left it. The message box is the section's own message, IDS_SAVE_NO_FAX_SECTION or IDS_SAVE_NO_EMAIL_SECTION. IsDeviceDataModified stays true and undo stays enabled. The emptied kinds are still empty in the current book. The device's fax, fax-group, e-mail and server counts are unchanged. Each case first reads the whole book back with both sections present, then deletes and flips the device flag, so the cases don't interfere. When both sections are missing the device still answers, so blaming the cable with IDS_CANNOT_CONNECT is wrong. That combination belongs in the fault table with IDS_SAVE_NO_SECTIONS.

The undo problem comes from history order. A new PC-fax group is recorded, then fax group 1 is deleted, then the save commits the deletion. Undo steps back to the PC-fax edit. That state probably still contains fax group 1 from before the save, so it reappears and gets written again on the next save. What the save deleted has to stay deleted after undo. After undo the PC-fax group map is empty and fax group 1 is absent. Fax group 2 carries no entry state from the undo. A later edit and save leaves the device holding only group 2, with the new fax name written.

Setting up these tests by hand is repetitive. The lost-fax-section test already records a PC-fax group and a deletion inline. I'll pull that into small fixture helpers. One records a memberless PC-fax group the way its dialog does. Another records, in one step, the deletion of given IDs, or of every entry of each given kind, and marks device data modified. A third lists the IDs of a kind from a book, and a last lists the device's fax group IDs. The existing test then shrinks to two calls with the same meaning.

Edge cases to keep in mind: a PC-fax group with no members still counts as an edit. Deleting a whole section covers its group or server kind as well as its entries. The book must not be altered on failure. The end-to-end test drives the same undo-past-save path through the menus. A shared e-mail rename helper keeps that file readable too.